The end-of-message strategies reach straight into the host session's private members through friend declarations. They read its RID, context and front end, write its accumulation buffer, log, and send the next-part byte. This ties the strategies to the whole session class, so they cannot be exercised without a full session. The strategies should depend only on the few operations they actually need, and their behaviour should stay the same.

Today CEOMStrategy::Process takes a CHostSession&. It works through three friend declarations: it calls Context, FrontEnd, Rid, Log and SendToHost, and it edits m_accumulation directly. For an invalid EOM it logs "Invalid EOM (%d)", clears and shrinks the accumulation, and calls OnReceive(1053) on the front end. It answers 5F/6D with a single 0x6D byte. The friendships mean the strategy file must include the session and front-end headers. Testing the join logic then needs a real session.

I will define a narrow CMessageTarget interface in the strategy header. It offers the RID, the accumulation buffer, Deliver, a request for the next part, and rejection of a bad segment, and it has a protected non-virtual destructor because nobody deletes through it. CHostSession inherits it privately, like CKeepAliveOwner, so no outside code can reach the session as a target. Deliver becomes an override, and the friend declarations go. A callback object would have been lighter, but the keep-alive owner already sets the pattern of a private base. The reject path and the 0x6D send move into the session as RejectSegment and AskNextPart, and they keep the same log text, error code and null check on the front end. RejectSegment takes the last byte, or 0 for an empty record, as before. Tests can then use a fake target to pin down several cases: the RID prefix, that later segments drop their first two bytes, that 4E/5F keep their EOM byte, the next-part requests, and that a bad segment is rejected with its last byte.